When dragging the view with model rotation, the ruler's x-axis shade strip can briefly jump back to its fixed position (x 50 to 100) before following the drag. Every painted frame during the drag should show the strip tracking the drag, ending at the new extent, with no flicker.

The existing drag test only checks state after sendMove returns: at least one paint happened, paint depth stayed at 1, and rulerXShade's first vertex ends at x 20. That final check cannot catch a frame painted mid-update. My guess is that while the ruler strips are rebuilt, a paint can land after the strips are reset to the fixed layout but before the drag extent is applied. The user would then see a one-frame flash of the strip at 50 to 100.

To pin this down, the test sets the view's onPaint hook around the move and records the first shade vertex x on every paint. It clears the hook right after so later code is not affected. It then asserts that no recorded value equals 100, reporting how many frames were captured if it fails, and that the last recorded frame is at 20. The existing checks on paint count, maxDepth and the final vertex stay as they are.